The kill-during-ENEX-import test builds a very large generated input file: 40000 notes, some carrying attachments of roughly 3000 bytes each. Writing and importing that file makes the test slow and heavy on disk and memory. The test should stay meaningful, with an interrupted import leaving only complete notes, while running much lighter.

Today `generated(count)` emits `count` notes. Note `i` gets `i % 3` embedded resources, and each resource's bytes are a short label plus 3000 'x' characters. The `EnexImportKill.LeavesOnlyCompleteNotes` test calls it with 40000, forks a child to import the file, kills it, and then checks integrity. It expects the note count to be at least what the parent saw and below 40000. The file size is dominated by the padding multiplied by the note count, so both the write and the import cost far more than the property under test needs.

I am cutting the padding to 200 characters and the note count to 10000. I keep the `i % 3` mix so notes still vary between zero, one and two resources. The upper bound in `EXPECT_LT` has to follow the new count, otherwise the check that the import was really interrupted loses its meaning. Ideally the bound and the count would share one value, but keeping them literal matches the existing style. The open risk is that the child finishes before the kill lands. 10000 notes probably still leaves a wide enough window, and I should confirm the test still sees a partial import.